The main window cannot open the installation dialog yet, because the "Bins" command does nothing. It should open that dialog, along with its settlement-ratio and trench-width aids. When the installation changes, the summary needs to refresh, and a new project has to reset those aids.

The header for the main window declares a JanelasKolvan struct. Today it only holds geometry, start, exit and about windows, and its slots include BgeoClick and aoAlterarGeometria. To wire in installation, I add forward declarations for TFormInstalacao, TFormRazaoRecalque and TFormLagrVala, plus matching pointers in the struct, which default to nullptr like the others. I also declare two slots: BinsClick and aoAlterarInstalacao. In the source file, the Bins action runs the installation dialog modally. The installation dialog's instalacaoAlterada signal connects to aoAlterarInstalacao, which refreshes the summary texts, clears the result, enables Bsob and redraws the summary. In novoProjeto, both aids get a reiniciar call.

I keep the aids as struct members instead of letting the installation dialog own them. The start-up code creates them in its own slots, and hands them to the dialog through ligarAuxiliares. Every use in the main window is guarded by a null check, as the geometry pointer already is.

The related clearance rounding also needs attention. A value already below the minimum should only be rounded, not raised, and a test should pin 0.30 against a minimum of 0.35 giving "0,30".